Stopping a roulette simulation does not take effect promptly. Once a worker has started a block of sessions, it plays every session in it, and a single session can run up to a million spins. A stop request should end the run almost at once instead of after seconds.

Right now each worker in work() takes a block, seeds a pcg32 for it, and plays every session from first to last through playSession using a draw lambda that only returns random(37u). Cancellation is apparently checked only around block boundaries: when a request to stop arrives mid-block, nothing notices it until the whole block is finished. With long sessions, that lag can be seconds. So I need checks at two granularities. I check shared.control->cancel before each session, which is cheap. Inside a session, checking an atomic on every spin would be wasteful, so the draw lambda keeps a counter and loads the flag every 2^16 spins with relaxed ordering. When the flag is set, it returns -1.

The -1 path depends on playSession treating a negative draw as the end of the session. That still needs a look. If playSession does not handle it, it must learn to. After cancellation, partial results and totals are probably discarded, and the caller should confirm that. Since control may be null, both checks guard against that. A test should set cancel during a run of very long sessions and assert that work returns quickly. It should also assert that an uncancelled run still produces identical results for a given seed.